In room 318, once the player is disguised (`pieloso == 2`), the description opens with "Aquí están los trogloditas de antes", which assumes the player has already met them. The room's text should make sense whether or not the player visited it before being disguised.

Room 318 has two description rows in `kStage4`, and the `pieloso` flag chooses between them. The undisguised one opens "Aquí hay varios trogloditas." and then warns the player off with UNGA BUNGA. The row for `s.pieloso == 2` opens "Aquí están los trogloditas de antes." That wording assumes the player has already seen them. Probably nothing guarantees that, since the player may get the disguise before ever walking into 318. In that case "de antes" refers to a meeting that never happened.

The simplest fix is to reuse the neutral opening from the undisguised row and keep the rest of the sentence, the invitation into the cave. The other option is to track whether the room was visited and pick a wording from that. It would need new state for a purely cosmetic difference, so I'm not doing it. The picture, exits, element list and `quiet` flag stay unchanged. If any tests or text fixtures compare room strings, I still need to check them. Such a test should pin the new opening for the `pieloso == 2` case.